When a block of cells is copied, pasted or inserted, a formula that several cells hold together (a column filled down) is split so that every copied cell gets its own text, and the charge is worked out on that basis. Copies should keep such formulas held together as the sheet does and be charged the formula texts they actually make. The notes on what edits charge must describe this accurately.

This header explains how edits that make more of the model than they are handed are charged before anything changes, and how anything past the limit is refused with 7 "Out of memory". For pasted or inserted blocks it says only: every copy, less what the copies cover, and the formulas of cells copied out of a shared group. Until now CaptureBlock gave a cell its own formula text whenever the text had been written for another row, and the block's modelBytes covered those texts in every copy. I am making held formulas stay held in the block, so one copy's cost (now cellBytes) no longer includes formula texts. Those texts are worked out separately in CopiedFormulas.h, once for the copies that hold a formula between them. The comment has to say the same thing, or it will mislead anyone who checks the accounting.

I am keeping the existing sentence structure and adding CopiedFormulas.h beside CellBlock.h, so readers know where each part of the charge comes from. A test should paste a filled-down column many times over and check two things. First, the charge counts each shared text once per holding group, not once per cell. Second, going past the limit still raises 7 and leaves the workbook unchanged.